The list positions (the remembered row and page of the board, chat board, chat line and Notewall lists) still live in the run-wide state, although that state's own comment says they stay there only until the lists own them. Any code holding the app can quietly read or move them, and the list tests have to reach into the app's state to set them up or check them. The lists should instead work on positions their caller hands them, so that ownership is explicit and the tests can hold their own positions.

Today `chooseBoard`, `chooseChatBoard`, `chooseChatLine` and `chooseNotewallLine` each take only the `App` (plus their table, board or offset) and reach into `app.state.listPositions` for the row and page they open on and write back. `highlightBoard` in the board-list runner does the same to point the next board list at the board a reader left. `RunState` carries the `ListPositions` struct beside the config path and the write guards, and its header comment admits this is temporary. So the coupling is not a bug in behaviour; it is state that belongs to the lists sitting in a place every part of the program can touch.

I want every list entry point to take a `ListPositions&` as its second parameter and use that in place of the app's copy. Passing a reference, instead of moving the struct onto some other member of `App`, keeps the lists free of any assumption about who owns the positions and makes each caller decide. The board-list runner already works through a `Reading`, so that is the natural owner for the board position: `runBoardLists`, `highlightBoard` and `followReaders` will use `reading.listPositions`, and `highlightBoard` then needs only the positions, not the app. `writeMovedReply`, `runChatLoop`, `runChatBoard` and `runNotewallLoop` each gain a positions parameter they pass down, and `readMessageBoard` needs one too so that the moved-reply path reaches the same positions. Whoever calls the chat and Notewall loops, probably the main menu, still needs a look to supply the right object, and `Reading` needs the member. With that done the struct leaves `RunState` and the header comment drops the "until the lists own them" clause.

The behaviour inside the lists must not move. `chooseBoard` still clamps `boardListRow` to the page size because one position is shared by the message and file board lists and may lie past the table now open. `chooseChatBoard` still opens on `chatBoardRow` and stores the chosen entry back. `chooseChatLine` still feeds `chatLinePage` and `chatLineRow` into `chooseListedLine`, so the page is shared across chat boards and normalised to each one's length. `chooseNotewallLine` still starts from a local page of 0 and remembers only `notewallRow`, then seeks the log back to the Notewall offset.

The edge case worth guarding is sharing: the message and file board lists, and the moved-reply board choice, must all see one position, so they must all get the same reference. If the moved-reply path got a fresh struct it would silently stop following the board list; that is why the parameter is threaded through rather than defaulted.

The tests change in the obvious way: the fixture holds its own `ListPositions positions`, every call passes it, and where they set up or check `state.listPositions` they use `positions` instead, with `positions = {}` resetting between cases in the paging loop.

What the tests should pin down is that the lists read and write through the object handed in: that `boardListPage` is left at 0 after a one-page table, that a page of 3 and row of 10 pick board 79 and renormalise to page 1 on a table of 40, that `chatBoardRow`, `chatLineRow`, `chatLinePage` and `notewallRow` hold the last choice, and that a preset row is where the highlight opens. Since the expected numbers are unchanged, they also show the move kept behaviour the same.